vantelctl does not yet report honestly on network lines. Given `--port socket://…` or `rfc2217://…`, it can apparently report success before the bytes have left, or while the server is hanging up. A refusal from the server, such as ser2net's "Port already in use" or a Telnet port reached with `socket://`, is not explained in words. An address with an unknown scheme is not refused with the list of allowed schemes. Every such failure should name the address, say why the line was lost, say how many bytes went out where that applies, and exit with status 1 and nothing on stdout.

The command-line tests already cover network ports that carry commands correctly, and the bad-input table already covers mistakes such as a missing `--port` value or COM0. What they don't cover is a line that goes wrong after it opens, or one that a server turns away. The line work elsewhere now counts the bytes the system still holds through TCP_INFO and SIOCOUTQ, treats a reset connection as no sign of delivery, and puts server replies into words. So the tool's own tests need to pin down what a user actually sees when that happens.

The first case is the cheapest. An address whose scheme is neither `rfc2217://` nor `socket://` belongs in badInputIsRefusedWithNothingSent. The message should name the scheme it did not recognise and list the two allowed ones, exactly as the unknown-option row lists the allowed options.

For refusals I want real ser2net, since its wording is the thing being quoted, and the test skips if ser2net is not installed. ser2net serves one client per port. To make the tool the second client, I connect a QTcpSocket first and write one byte. I then wait with QTRY_COMPARE until the peer has heard exactly "A". Only then is the device surely held open for that first client; connecting alone would race. The run should then end with "was lost: the server closed the connection: Port already in use". I use `listen` for this row because it sends nothing and only waits for replies, so the failure must come from the server's words and not from a write. The second row points `socket://` at the rfc2217 port by swapping the scheme prefix. That should say "this is a Telnet server: use rfc2217://", the mirror of the hint a raw port now gets when opened as rfc2217. In both rows I check that stdout is empty, that stderr starts with the address and the reason, and that the status is 1.

The harder promise is that success means every byte left. ser2net cannot be made slow or rude on demand, so I use a plain QTcpServer on localhost. Its SO_RCVBUF is cut to 4096, and the accepted socket has a read buffer of 1024 and is drained by a 20 ms timer, so the connection itself holds little of the script. The script is 1000 frames of 64 bytes, 64000 bytes in all, sent with `play -`. For the slow reader I expect an empty stderr and status 0, and then, with QTRY_COMPARE, all 64000 bytes at the far end. In the other row the reader takes exactly 3 bytes. It then sets SO_LINGER to on with zero timeout and aborts, which makes the close a reset rather than a quiet FIN. The tool must then say "the server closed the connection (" and end with " of 64000 bytes went out)". I don't fix the count, because how many bytes left before the reset depends on the kernel.

setsockopt and linger need sys/socket.h, so these tests are POSIX-bound. The precise queue figure is Linux-only in the line code, but the reset row only checks the wording around the number. I also add QTcpServer, QTcpSocket and QTimer to the includes. The new slots and their _data functions are declared beside networkPortsCarryCommands so that the network tests stay together.